When the desktop folder is read from the XDG user-dirs.dirs file, a quoted value that contains a NUL byte is accepted. The path then gets cut short at that byte wherever it is used, so a line like "$HOME/My<NUL>Evil" quietly names a folder "My", and "/<NUL>tmp" names "/". Such a value should be refused like any other malformed line, so an earlier good line still counts or the usual Desktop fallback applies.

Right now xdg_desktop_dir walks the lines of user-dirs.dirs. For each XDG_DESKTOP_DIR value it trims trailing spaces, tabs and carriage returns, requires surrounding double quotes, strips them, and expands a leading "$HOME/" or accepts an absolute path. A std::string holds an embedded NUL without complaint. Once the path reaches anything that reads it as a C string, though, it probably ends at that byte, so the folder check and the final result point at a shorter and different directory. I could truncate at the NUL, but that is exactly the silent misreading I want to avoid. Rejecting the whole file would be too harsh. Skipping the line with continue matches how the function already treats bad quoting, and it leaves any earlier valid line in force.

The test needs to catch truncation, so I'll create home/My, which is the folder a cut value would hit. It should check that a good line naming MyDesk, followed by a NUL line, still resolves to home/MyDesk/. It should also check that "/<NUL>tmp" on its own falls back to home/Desktop/. The literals need explicit lengths so the NUL survives into the file, and I'll update the comment above the function.